Today the HTTP server holds only one connection at a time while it waits for that connection's request header to become whole. A client that opens a connection and is slow to send, or sends nothing, holds up every client behind it until a fixed timeout moves on. The server should take connections as they arrive, let several of them wait at once until their requests are whole, and answer those requests one by one. One stalled client should no longer starve the others.

At present the server record carries one socket and an accept timestamp, nx_http_server_accept_time. The only remedy for a slow header is a yield rule: after NX_HTTP_SERVER_YIELD_MS, the connection in hand gives way to one waiting behind it. That is serial. Each slow or idle client costs the whole queue up to that delay, and a row of them adds up. The root problem is that waiting for a header and answering a request share one socket.

Tuning the yield timeout would not fix that. Instead I will keep a small fixed array, NX_HTTP_SERVER_WAITING records. Each record has its own listening socket, the packet holding its partial request, a count of passes spent without a whole header, an accept sequence number, and a flag marking the request whole. A record whose request is whole is handed to the main socket to be answered. The new NxHandOver moves the accepted fd, peer and readiness between sockets. When every record is taken, a new arrival displaces the oldest record that is not yet whole, by accept sequence. A whole request is never thrown away. NX_HTTP_SERVER_TAKE_MAX caps how many accepts happen in one step so that answering is not starved.

Several other things follow. GetClientRequest has to take a socket and a held-packet reference, and release that packet when it refuses. The drain-then-unaccept close becomes CloseConnection so records can reuse it. Http_ConnCnt must also count established waiting records. Tests should pin down the hand-over itself: bytes, peer and readiness follow the connection, the old record listens again, and bad states are refused. They should also check that a whole request survives displacement.